Two problems. When the command line is rejected, the program falls into the interactive prompt, and if that prompt then hits the end of its input, it exits 0. A script that mistyped an option therefore sees success. Separately, a file path containing spaces cannot be typed as one word at the prompt. Scripts need a distinct failure status in the first case, and double-quoted text should stay together as one token.

Today RunProgram returns 1 when an executed dfu or ctrl command fails, and 0 otherwise. When the arguments fail to parse, it starts RunPrompt. With redirected or empty input, that prompt ends at end of input and the status stays 0. I'll keep the prompt for people, since they may still want it. The new usage status of 2 applies only when three things hold: the arguments were non-empty, they were rejected, and the prompt ended because its input ran out, not through "exit" or by running a command. Having no arguments at all still ends with 0. The header comment also has to list the statuses, with 130 noted as living in interruption.h.

SplitTokens cuts at every space with getline. I'll toggle a quoted state on each double quote and keep the quotes in the token. The path options probably strip them, but that needs a look. Empty tokens between adjacent spaces stay, and a single trailing space still yields no empty token. An unbalanced quote swallows the rest of the line. Tests should pin down these cases: exit 2 for rejected arguments with empty input, 0 when the prompt ends with "exit", and splitting of a quoted path.